Finding a process's top-level window is slower than it needs to be. For every candidate window the lookup asks for both the class name and the title, even when the caller matches on only one of them or none. Each request is a round trip, so the search should fetch only the text it actually compares.

In FindProcessWindow the enumeration callback first runs the cheap filters: the owning process id, visibility when visible_only is set, and that the window has no parent or owner. Only windows that pass all of these reach the text checks. For those, it fetches WindowClassName and WindowTitle into locals before it looks at match_class or match_title. A caller who matches on the title alone still pays for the class-name fetch on every surviving candidate, and the reverse is also true. When neither is matched, both fetches are wasted, because the condition is already decided.

The fix is to make each call part of its own operand, inside the short-circuited or-clause. FragmentFound(WindowClassName(h), …) then runs only when match_class is true, and the title fetch only when match_title is true and the class test has passed. The accepted windows stay the same, and the order of checks does not change. I'll put a short comment there so nobody hoists the calls back into locals. A test should check that results match the current behaviour for each combination of match_class and match_title. If the platform layer can be faked, it should also count the calls to the text getters.